The window benchmark only prints timings and row counts. It gives no way to see what the expanded list actually looks like with many rows, such as whether the top or the end of a large list renders correctly at common window sizes. An optional way to capture images of the list at the top and after jumping to the end, at 1024x768 and 800x600, would let rendering problems be checked visually without changing normal benchmark runs.

In WindowChild, once the form is shown and the top-level rows are counted and printed, the code goes straight on to stepping Down through aliases and measuring page fills. Nothing records the visual state. I want screenshots only when asked, so I gate them on an environment variable, MYR_BENCH_SHOTS, that names a folder. The child is started as a separate process with its own command line, so an environment variable reaches it without changing how the parent passes arguments. When the variable is unset, the child does no extra work and timings stay comparable. I document it in the usage comment at the top of the file.

I give the tree focus once, then for each size I resize the form, send Home, process events and grab the form. Then I send End and grab again. I process events twice after End, since scrolling to the bottom of a big model probably queues a layout or fetch pass that a single pass may not flush. I put the row count and size in the file names so images from different --sizes runs do not overwrite each other. Afterwards I resize back to 1024x768. The later Down-through-aliases timing probably depends on the window size, and the initial size probably matches that, but this still needs a check. To test it, I run with the variable set and confirm that four images appear per size count and show the first and last rows.